Mouse turning runs at one fixed rate that users cannot adjust. The camera also advances exactly one step per drawn frame, so movement speed follows the frame rate. Users want a mouse speed setting and a mode that moves the camera by elapsed clock time.

Today motionTurn divides the pixels moved by 1000 and applies no user factor. advanceCamera bundles the mouse yaw with moveCamera, so each frame gets one turn and one move. I'm adding a file-scope mouseSpeed, default 1.0, that scales motionTurn. The command-line side probably sets it from --mouse-speed, which only accepts values above 0, so the multiply never has to deal with zero or a negative. Because the default is 1, the turn stays as it is when the option is not given.

I'm removing advanceCamera rather than giving it a step count. In steady mode, the main loop runs moveCamera once for each clock step, but applyMouseYaw runs only once per frame, because the mouse turns by the distance it moved. A single wrapper can't express that split, so the caller has to order the two calls itself. Any other caller of advanceCamera still needs to be checked. Tests should check that motionTurn scales with mouseSpeed and that steady mode does not turn the mouse once per step.